Warnings raised while reading the configuration, such as an unknown key with a suggested spelling, go only to standard error. The log opens after the configuration is read, so it never records them. They should still reach standard error and also appear once in the game's log.

Right now GameManager::startUp calls config.loadConfig("") before the log manager has opened the log, so anything loadConfig warns about goes only to standard error. The log later holds the banner, "Log Manager started." and config.print(), but not the warnings. I can't open the log earlier, because the configuration decides how it is set up. The code already uses log_manager.beginNoting() for start-up messages, so I can use the same thing around loadConfig. endNoting() returns the collected lines, and I keep them in a local vector. Once config.print() has run, I write each one to the log with writeLog. I still need to confirm that noting keeps the stderr output and doesn't replace it.

A test should use a misspelled key and check three things: the exact warning text appears on standard error, it appears exactly once among the engine's messages, and start-up still returns 0. A configuration with no warnings should add nothing to the log.